Our tests for windows that refuse bad input, where a compute step is rejected with a message box or silently, are written one by one. Each repeats the same motions: reopen the window, enter values, compute, overwrite one value, compute again, then check the alert, where the cursor ended up and which labels still show. This is long, hard to scan and easy to get slightly wrong from test to test. We want each refusal case written as one short row of data, with the same checks applied to every row, so that new cases are cheap to add and all are checked the same way.

The helpers I already have are reopen, which opens a named window modelessly and returns its instance from FormRegistry, plus takeSteps, AlertRecorder, child and CHECK_LABELS. Every refusal test chains these by hand, so the checks drift between tests. I want a QTest data-driven shape instead. One helper declares the columns and adds a row per case. A second helper does the QFETCH and the checks, so a test class only needs a _data slot that calls the first and a test slot that calls the second. I keep each row as a plain struct of C strings with a separator convention: steps split on ';' and labels on '|'. An empty labels string becomes an empty list, not a list holding one empty string. This keeps a whole case on one readable line, which repeated initializer lists of QStringList would not. The row name is the window plus the steps, which keeps rows unique and readable in failure output.

The check replays every step except the last and records the focus widget at that point. It then clears the alerts and takes the last step, so only the final refusal is judged. An empty message means no alert at all. On failure it prints the last alert's text, though I should check that AlertRecorder::last is safe to call when nothing is recorded, since the message is formatted even when the check passes. Otherwise exactly one alert with the given text and title is expected. An empty cursor means focus stays on the widget that had it before the last step. Otherwise it must be the named child.

Rows that use this should pin down three things: a silent refusal, a titled message box, and the earlier result label being kept after the refusal.